When a file of another tool's mesh format cannot be read, or its reader hangs on a malformed file, the load gives no clear answer. Cancelling can also do nothing while that reader sits silent. A failed foreign-format load should report a clear invalid-file status, and a cancel should take effect within a fraction of a second even when the reader is quiet.

The header still describes loadMeshFile only in PLY terms. Its comment says it reads, parses, completes and builds, printing the PLY console lines. plyStatus is described only as the PLY status code, yet files of other formats now go through the importer during the parsing phase. I am documenting two points: a foreign-format file is read by the importer in that phase, and a failure to read it leaves kPlyInvalidFile in plyStatus. I am reusing the existing status field rather than adding a separate import status, because callers already branch on plyStatus and the failure text already carries the detail. Whether every importer failure path actually sets kPlyInvalidFile still needs a look in the implementation.

In the isolated reader, the parent only learns about a cancel when a progress record arrives. A child that goes quiet, whether on a long step or an endless loop over a malformed file, can therefore not be cancelled. When there is a progress observer, I am polling with a 200 ms timeout. On each timeout I re-report the last fraction, and if the report returns false I kill the child. Tests should cover two cases: cancelling a silent child, and a broken foreign file producing the invalid-file status.